satpass can only show satellites taken from a TLE file, so it is hard to demonstrate or test a pass. One has to find a real satellite that happens to cross a station at a known time. I want satpass itself to print a three-line element set for a made-up satellite. It should take a station, given as lat/lon or locator, and a start time, and the satellite should pass right overhead a chosen number of minutes later. Users would call it as `--make-overhead NAME` with `--minutes M`, defaulting to 5. The output should feed straight back into `--tle`.

Today runSatpass parses the arguments, rejects any run without --tle, loads and searches the file, and only then builds the Observer inline. It takes latitude and longitude from --locator through locatorToLatLon, or from --lat/--lon. A bad locator returns kExitUsage. The moment comes from --time or else from the system clock. Everything after that assumes a real TLE is in hand, so no path produces elements at all.

The new mode needs the same station and the same moment, but no file. I don't want to copy the locator and clock logic, so I'll lift it into two small helpers. stationOf returns an optional Observer. It writes the locator error to err itself, and the caller maps a failure to kExitUsage, exactly as before. timeOf picks --time or now. The pass-prediction path then calls these two helpers in place of its inline code, and its behaviour should stay the same. The geometry of the orbit belongs in the OverheadOrbit header. A request carrying name, station, epoch and culmination time goes into designOverheadOrbit, which returns a Tle. I still need to check that its contract matches what I pass it. In runSatpass the mode sits right after the help check and before any file handling. It prints the name, line1 and line2 on separate lines, the same three-line form the loader reads back.

I'm writing to stdout rather than to a file, or keeping the orbit design inside test fixtures. That keeps the tool composable: a user can redirect the output, and the end-to-end test drives the feature exactly as a user would.

Parsing gains two options. --make-overhead takes a value, and a missing or empty one is an error naming the option. --minutes goes through the existing number helper and must lie between 0 and 1440 inclusive. Zero means the culmination is at the epoch itself. The minutes become milliseconds through llround of minutes times 60000, so fractional minutes are fine. The "--tle FILE is required" check must be relaxed whenever makeOverhead is set. The validation that follows probably still enforces lat/lon or a locator, which this mode needs too. I should confirm it doesn't also demand something that only the pass mode uses. stationOf copies heightM, so --height is accepted, even though the usage text for this mode doesn't mention it. --time is optional, and without it the epoch is the current time.

The help text gets the new usage line and the descriptions of both options. I also want to make sure --minutes given without --make-overhead does nothing harmful. It is simply ignored.

The test should round-trip. Make DEMO-1 for a southern-hemisphere station at a fixed time with --minutes 7, and require exit code 0. Write the output to a file and run satpass with --tle on that file, the same station and time, --hours 0.5 and --passes-only. Then expect a pass row stamped at minute 7 past the hour whose elevation figure is above 85 degrees. That pins the timing to the minute and the geometry to nearly overhead. It also proves the printed lines parse as a valid element set.